Tests that need concatenated MP3 files or very long songs have no easy way to get them. They need binary fixtures checked into the repository, or they build the bytes by hand each time. The test support header should offer a simple way to build joined-file input and arbitrarily long valid streams from the existing fixtures at test time. That keeps big binaries out of the repo.

Today the test helper header gives me `fixture`, `fixture_bytes` (which reads a whole fixture through `read_whole_file`), `TempDir` and `random_bytes`. Nothing combines fixtures. A test that wants two files glued together, like a user-joined MP3, has to splice vectors inline. A test that wants a long song would need a large checked-in file. I am adding two small inline helpers next to `fixture_bytes`. The first appends the bytes of named fixtures in order, taking an initializer_list of C strings, so the include for that header is needed. The second repeats the untagged 320 kb/s fixture a given number of times, reserving once.

I pick that fixture because it is untagged and has no Info frame. Its frames should chain into one valid stream, and no header or trailer lands mid-stream. Its size and duration go in a comment so tests can compute expected totals. Copies of zero yield an empty buffer. Tests built on these should check that the total duration scales with the copy count and that joined inputs decode across the seams. Which callers need updating still needs a look.